The game window's commentary handling runs on bare integers for window modes, button commands, button layouts and the kind of text sent out. Checks like `PrevMode == 0 || PrevMode == 8`, `case 15:` or `OnSendText(this, 2, …)` are hard to read and easy to get wrong. Nothing stops a layout number from being passed where a mode is expected. Mapping a mode to its button layout is also written out by hand in more than one place. I want these values to be named, distinct types, so that the code reads by meaning and the compiler catches a mix-up. Behaviour must not change.

Today the commentary functions dispatch on raw numbers. CommentaryWriteCommand switches on 9, 15, 16, 17 and 18. CommentaryViewCommand switches on 20, 21 and 22. FinishCommentary and StoreShownCommentary test PrevMode against 0, 8, 3 and 5. AbandonCommentaryView holds its own switch that turns a mode into a layout number: 0 becomes 1 or 2 depending on Playing(), 3 becomes 5, 5 becomes 6 and 8 becomes 7. LeaveSubMode in the mode file holds a second copy of the same mapping as a nested ternary. OnSendText receives 1 or 2 to say whether the text is a live commentary or a review commentary.

The underlying problem is that modes, commands, layouts and send kinds all share the type int. Mode 3 and layout 3 mean unrelated things, and nothing guards the boundary between them. The duplicated mode-to-layout table can drift apart. A reader has to keep the whole numbering in their head.

I'll make scoped enums for the window mode, window command, button layout and send kind, with names taken from what each value does. Examples are Live, WritingCommentary, ViewingCommentary, RecordView, Review and Study for modes, and Pass, MarkLetters, EndLetters, CancelWriting and FinishWriting for commands. The mode file and the command handlers switch to these types. I'll add a single LayoutOf function on the form that returns the layout for a mode, and a None value for the two commentary sub-modes, which have no base layout. AbandonCommentaryView calls SetLayout only when the result is not None, which matches the old switch doing nothing for modes 1 and 2. LeaveSubMode can use LayoutOf as well. An enum class is stronger than plain named constants because it stops the silent conversion to int, and that conversion is the source of the confusion.

Several switches end in `default: break;`. In FinishCommentary and in LeaveSubMode, once the switch covers a mode enum, I'll list WritingCommentary and ViewingCommentary explicitly instead of keeping a default. A mode added later will then produce a compiler warning rather than fall through unnoticed. In EnterMode I'll drop the default for the same reason. The command switches keep their default, because a window has far more commands than any one handler deals with.

The edge cases are mostly about keeping behaviour identical. FinishCommentary returns early when the nested question has moved Mode away from WritingCommentary, and that check keeps the same meaning. The final clear of letter marks in CommentaryViewCommand keeps firing unless Mode is ViewingCommentary or WritingCommentary, so an extended commentary keeps its letters. LayoutOf has to keep the Playing() split for Live. Mode used to be stored as uint8_t through a static_cast, so the field type changes to the enum, along with PrevMode and ButtonLayout.

Other code needs to follow: the form header, OnSendText's signature, SetLayout, Navigate with its navigation codes, SlotCommands, OnLiveCommand, and every test that compares against numbers. The tests should pin down that each layout still places the same commands in the same slots, including ClearBoard in slot 7 when a simultaneous-games host is present. They should also check that record-view stepping still moves into ViewingCommentary at the commentary after move 2, and that leaving a sub-mode restores the same layout as before.